Indexing a large FASTA file held in memory is slower than it has to be. The scanner builds a vector of entries, and each entry carries its own heap-allocated name string. The caller then copies these entries into the name table. The whole text is also walked on a single thread, even when the worker pool has more than one thread. For files with millions of records or gigabytes of sequence, indexing should be faster and use less memory. The entries and every error must come out exactly as they do now, including which error is reported first.

Today `FastaScanner` keeps its state in `entries_`, a vector of `IndexEntry`, and in `name_`, a `std::string` holding the current header's name. `finish_record` moves that name into a new entry, so every record costs one string allocation. A later step then has to put these entries into a `NameTable`, which keeps names in one arena next to compact 24-byte slots. `expect` sizes only the vector. `scan_fasta` feeds the whole buffer through one scanner in 1 MiB slices, always starting at position 0.

I want the scanner to write straight into a `NameTable` listing, using the new `append` path that does no lookup and defers indexing. The complication is that a record's name is known when its header line arrives, but its numbers are known only when the record ends. So I append the record at the header with the provisional `cur_`, and patch its numbers in `finish_record` through `set_last_numbers`. A boolean `in_record_` replaces the old `name_.empty()` test. It stays false before the first header and under a nameless header, so neither produces an entry, exactly as before. The error messages need the current name, and I read it back from the last entry of the listing. That lookup only runs on the failure path. `take()` keeps its signature by turning the listing back into entries, and a new `take_listing` hands over the table itself. `expect` now has to reserve both slot count and arena bytes. It scales the names seen so far by total over consumed, and it refuses absurd estimates rather than asking for the memory.

To use a second thread, I split the text at a header line near its middle. The first half then ends with a record and the second starts at a line boundary with one, so the halves are independent texts. The scanner needs a starting offset for `pos_` so that offsets in the second half come out absolute. `middle_header` searches outward from the middle in 64 KiB blocks: forward with `memchr` and backward with `memrchr`. It accepts a '>' only when a LF comes right before it, and it gives up beyond a sixteenth of the size (or up to 1 MiB for small texts). The search window starts at index 1 or later, so reading `p[-1]` stays inside the buffer. A result of 0 means no split. The split only happens when half the text is at least `min_part` and `worker_count()` is above 1.

I considered splitting at an arbitrary point and stitching a straddling record back together afterwards. I rejected that because it would have to reconcile line-length state across the boundary. Splitting at a header avoids that entirely. The error from the first part is returned before the error from the second, so the first error in the text still wins. UTF-8 checks and CR checks stay per line, so they work the same on either side of the split.

Several other pieces have to change too. The header needs the offset constructor and `take_listing`, plus the listing variants of the scan functions. `NameTable` needs `append`, `set_last_numbers`, `append_listing` (which rebases name offsets and wide offsets), and `reserve_listing`. `kLimit48` and the narrow-fit helpers move into the class. The `fd` path gets a listing variant as well, although it stays on one thread. I am also marking `take_line` always_inline, because the switch to the listing probably changes inlining.

Tests should check that a split scan produces the same entries as an unsplit one. A small `min_part` forces the split, and this should cover records whose numbers need the wide form. They should also cover headers with no name, text before the first header, and a '>' that sits mid-line near the middle. Finally, they should check error precedence when both halves contain faults, and CRLF input.